Anglepick and Restrain can only leave a specimen with missing landmarks out. Anglepick names it and writes NaN angles for it. Users want a step that estimates the missing landmarks instead, so that damaged fossils still give angles and retrodeformations. The saved results should say which landmarks were estimated.

At present Anglepick's action table runs LoadData, LoadProto, SaveData, SaveDataBirch, SaveAveData and Clear. A broken specimen, such as one that has lost its midline landmark, is named and gets no pairs. I am adding an EstimateMissing action, and in both programs I place it right after the first loading actions. Because the unknown-action message lists the table in order, this test's expected text has to change: EstimateMissing now follows LoadProto. The Restrain table test changes the same way, with EstimateMissing after LoadTPS. Nothing else here changes. The message box text and title stay as they are.

EstimateMissing should work whether it runs before LoadProto or after it, except that the mirror method takes the protocol's pairs and has to wait for them. The two states will carry the list of estimated landmarks, so the saved files can list the estimates beside the angle file. The missing-data test should pin down two things. First, the estimated specimens give angles close to those of the complete specimens. Second, every other line of the means file matches the complete run exactly. The shared estimate box's tooltip should name each method and read the same in every window.